The NTRIP client's status can briefly show more RTCM frames forwarded than received. A reader that polls status at the wrong moment sees the forwarded count run ahead of the received count. The status should never report more frames passed on than have arrived, so the counters stay consistent for anyone monitoring them.

In `NtripClient::session`, each frame taken from `framer_` is handed to `writer_->submit` first. Only after that does the loop take `mu_` and bump `status_.frames_received` and `status_.types[type]`. The writer probably keeps its own forwarded count that the status reports, so a status read between the submit and the lock can see forwarded larger than received. The fix is to reorder the steps. I'll update the received counters under the lock in their own scope and release it, then submit. Submitting while still holding `mu_` would also close the window. I'd rather not do that, because it would hold the status lock across a call into the writer, which may block or take its own locks. This order still lets received run ahead of forwarded for a moment, and that is harmless.

A test should poll status concurrently while frames stream in. On every read it should check that forwarded never exceeds `frames_received`. I still need to check how the writer's count reaches the status.